When a message goes to several users and some of them are offline, each offline recipient's copy gets a fresh random id every time it is sent through relays. The stored copy kept for later forwarding is a single record under the original message id, shared by all the offline recipients. A later resend of the same message therefore shows up under a different id, and the recipient's duplicate check sees two messages. A relay may also drop copies that share an id. Each offline recipient should get a copy with an id that stays stable for that recipient, so duplicates are recognised and relays keep every recipient's copy.

Today SendOfflineMessageIfNeeded inserts one MessageForForwarding for the whole message. That record carries the message's own messageId, its mass and time, the sender, and the encrypted text, and every offline user is added to it as a recipient. When the packet goes out to the relays, packet[2] keeps the message id if there is exactly one user. Otherwise it gets a fresh User::genInt64random() for each recipient. So the stored record and the packets disagree on the id, and sending the same message again later produces new random ids. The recipient's duplicate check cannot match them. A relay keeps only the first copy it sees of an id, so one shared id across recipients is also wrong: every recipient needs a copy of its own.

The fix is to derive the per-recipient id deterministically from the message id and the recipient's userId. Then the record, every relay packet, and any later failure of the same message all carry the same value. I hash the string "messageId/recipientId" with FNV-1a. I form the result the way a message id is formed: two numbers below 9999999, written one after the other. Each part is hash % 9999999 and (hash / 9999999) % 9999999, and the two are concatenated and parsed with stoll. At most 14 digits fit easily in int64. A random id stored on the record would also be consistent across the record and the packets, but a fresh send of the same message would not reproduce it. The hash does.

With that in place, the storage side makes one record per offline user instead of one shared record. Each record holds a single recipient and its own copy id, and the mass, time, sender and encrypted text are repeated on each. When users.size() is 1, the id stays the message's own messageId, as before. That check counts all users of the message, not just the offline ones, which is the same condition the packet path already used. I also add assertOnMainQueue to both entry points, since they touch the object context. The text is now encrypted once per record. That is acceptable, but worth noting.

Tests should pin down several things. The record's messageId must equal packet[2] for the same recipient. Two recipients must get different ids. Calling again for the same message must yield the same ids. A one-user message must keep its original id. Each offline recipient must end up with exactly one record.